When a night is opened in the planning entry panel, the client's kind (company or private person) is often shown wrongly. The client card stores 1 for a company, while the panel stores 2. Demo data and old files have no kind at all. As a result, companies can appear as private persons with their company name hidden, and saving from the panel can then lose that name. The panel should decide the kind from whether a company name exists, keep the name when saving, and read and write clients the same way the rest of the application does.

Today `NightEntry::charger` loads a night with a single query. It takes the first `reserv` row for the room and day and LEFT JOINs `infos`, so a night whose client row has been deleted still loads. It then copies the raw `infos` columns into `night.client`, including `type` as a bare int, and `informations` as a raw variant. Writing goes through `EntryClients` (`mettreAJour`, `creer`). The panel therefore shows whatever number sits in `type`. That number means different things depending on who wrote it: the card writes 1 for a company, the panel writes 2, and some rows hold null. This is the root of the wrong kind shown.

I don't want to add more interpretation of `type` inside the SQL here, because the card would then still disagree. Client rows should be read and written in one place. So `charger` will only select the night's own columns (`id`, `info`, `etat`, `reglement`, `nbpers`, `nbenfants`) using the existing `kDayCondition` and `bindDay`. It will then ask `Client().lire(info)` for the record. I expect the record's kind to be settled from the company name there, and that needs checking in `Client`. I also need to check that `kDayCondition` carries its own leading and trailing spaces, since I glue it between "WHERE" and "ORDER BY". On the write side, `valider` will use `Client::defaultClient`, `majClientPanneau` and `creerClientPanneau`, and those should write the panel's coding.

Edge cases matter. A null `info` must not trigger a lookup. An `info` pointing at a vanished row must leave `clientFound` false while the state, guests and services still load, just as the LEFT JOIN allowed. `night.informations` must stay a null QVariant when the stored notes are null, not become an empty string. The record's `informationsNull` flag lets me keep that distinction. When there is no client, `night.informations` stays default, as before.

Other places have to move with this. The header's `Outcome::clientId` default switches to `Client::defaultClient` and the include moves to `data/client.h`. The night-entry tests use `supprimerClientPanneau` instead of `EntryClients::supprimer`. Behaviour there should be unchanged: the default client is never deleted, and a failing deletion leaves the nights with their client. Whatever else still includes `planning/entry_clients.h` needs a look.

The tests should pin down the kind through a data-driven case on the panel. Cover type 1 with and without a company name, type 2 with and without one, and a null type with a name. In each case, check which radio is checked, whether the company edit is visible, and what text it holds. Then validate from the panel and check that `infos` holds the panel's coding together with the preserved company name. The new-client scenario's expected `kind()` after clearing changes from 0 to 1. The state-change test gives its client a company name so that rewriting does not depend on the raw type.